ElametiGotur looks up a feature by its number, and it does so by walking every category from 1 upward, every class and every list, until the number turns up. It is called often, so the repeated full walks are costly. Look-ups by number should be faster and return the same feature as today. Callers can still change the lists directly through KateqoriyaElametleri. After a feature is moved, removed or added, or the store is cleared, a look-up must find the feature where it now stands, or return an empty feature when it is gone.

Today ElametiGotur resets the output to an empty TElamet and returns at once for numbers of zero or below. Otherwise it runs a triple loop over Elametler, starting at category 1 and going through each class list, and copies the first feature whose ID matches. All of this sits inside a try block that logs and clears the output on an exception. The results are correct, but every call costs a walk over the whole store, and that is the cost I want to remove.

My plan is a map from ID to place, where a place is a category, a class and an index. I fill it in the same order the walk uses and keep only the first place seen for each number, which preserves the "first in walk order" result. The obvious alternative is to keep an index up to date on every insert. That cannot work here, because KateqoriyaElametleri hands out mutable references to the lists, so the store changes without ElametiGotur knowing. So I treat the map only as a hint. Before using a place, I check that the category is still inside Elametler, that the index is still inside the list, and that the feature there still carries the requested ID. If any check fails, or the number is not in the map, I fall back to the old walk. When the walk finds the feature, I rebuild the whole map from the current store so that later look-ups become cheap again. When the walk finds nothing, I just return the empty feature and leave the map as it is.

A few edge cases need care. A list can shrink or be cleared, which the index check catches. A slot can now hold a different feature, which the ID check catches. Category 0 is still skipped, both in the walk and when the map is built. ElametleriTemizle has to clear the map as well, so nothing stale survives a reload. The fast path stays inside the existing try block, so exceptions are still logged the same way. The class bound is probably safe while categories keep their class lists, but this is worth a second look.

A test should store two features, look one up, and then move it into an earlier category while putting the other feature in its old slot. Both numbers must resolve to where they now are. It should then clear a list and expect an empty result, add a new feature and find it, and finally call ElametleriTemizle and expect nothing to be found.